The tests for what the graphics layer refuses are spread over four tests with different shapes: bitmap-context layouts, bad context sizes and spaces, image descriptions, and provider coverage, plus one stray indexed-image check elsewhere. That makes it hard to see at a glance what is refused and to add new cases. Several behaviours have no test at all: concatenation order when translation comes first, the identity test on non-trivial transforms, asking a null context for its width, and whether restoring the graphics state undoes fill colour and CTM changes. I want all refusals in one readable table and these gaps covered.

Today the refusals live in separate tests. `BitmapContext.RefusesLayoutsItCannotDrawInto` loops over space, bits per component and info for a 3×2 context with no buffer. `RefusesBadSizesAndSpaces` uses a 64-byte buffer with width, height and row-length tuples, plus a null space. `Image.RefusesDescriptionsItCannotDraw` builds images whose rows are `3 * bpp / 8 + 1` bytes long. `Image.ProviderMustCoverEveryRow` checks short providers, oversized dimensions and decode arrays. A refusal of an indexed image also sits inside `IndexedSpacesAndMaskingColours`. Only two have their own struct and their own failure message, and they all ask the same question: does creation return null for this description?

I'll fold them into one table-driven test. Each row says whether it is a context ('C') or an image ('I'). It gives the space as an index into a small array of RGB, grey, indexed and null, then the width, height, bpc, bpp, row length and info, an optional `provided` byte count, and an `accepted` flag that defaults to false. A context row gets the stack buffer only when its row length is non-zero, so the old buffer-less layout cases and the buffer-backed size cases both fit. An image row gets `provided` bytes, or otherwise height times row length. That reproduces the old sizes exactly: row lengths of 7, 10 and 13 for 16, 24 and 32 bpp, and 4 bytes for the indexed 2×2 case. The one accepted row, 19 bytes for rows of 10 with 9 pixel bytes in the last row, must stay a positive check. It should not become another null check, because otherwise the table would not show that the boundary is exact.

I considered keeping the tests separate and only tidying them. But one table shows the whole refusal surface in one place, and the shared checking code is short. A `SCOPED_TRACE` carrying the kind, the row index and the info in hex replaces the per-test messages, so a failure still points at its row. The decode-array pair needs a real provider and the full `CGImageCreate` call, so it stays after the loop with its own comment. Short aliases for the long alpha and byte-order constants keep the rows readable.

While I'm here I'll fill the coverage gaps. In the geometry test, concatenating a translation by (0,1) with a scale by (2,3) should send the origin to y = 3. That pins the order for translate-then-scale, which the existing check only covers the other way round. `CGAffineTransformIsIdentity` should accept a unit scale and reject both a pure y translation and an x-only scale, so a test that checks only some fields would fail. `CGBitmapContextGetWidth(nullptr)` should return 0.

In the fill test I'll save the state, set an opaque white fill, translate by (2,2), then restore, all before the existing drawing. The expected pixels stay as they are, so the test shows that the fill colour and the CTM both come back on restore. A leak of either would paint white or move the rectangle.

The edge cases worth keeping are the ones from the old tests: zero width or height, a null space, row lengths shorter than the pixels, and the huge widths and heights that would overflow a naive size product. For those, the provider is a fixed 64 bytes rather than one scaled by height. Once the new test holds the indexed check, the stray line in the masking-colour test goes. I should also confirm that the helper `makeImage` still handles every description the table passes it.